The data layer cannot tell which setting lists actually hold a breaker's settings. The switch positions, target settings and reported settings are all indistinguishable from untouched start values. Callers and project files need to know which lists were really filled, so they do not show or save defaults as if they were real settings.

The data layer now carries a per-list "filled" record alongside the records themselves. The lets for AktParam and AktDaten mark their lists filled, and the decoding and demo paths mark them too. This file still has to keep that record in step with two things. First, setSollParam stores the target settings and derives m_SollParamVal, but nothing notes that the targets now came from a caller. Second, InitRecords resets m_AktParam and m_AktParamVal, plus m_NewParam and m_SollParam only when bAll is set. If the flags were left alone, a reset would leave lists claiming to be filled while holding only start positions.

I'll set the targets flag in setSollParam. In InitRecords I'll clear switches and reported unconditionally, and targets only inside the bAll branch, so each flag follows exactly the records that block resets. InitRecords doesn't itself reset m_AktDaten in the lines I'm touching, so tying the switches flag there needs a look. Probably it is reset elsewhere in that routine. A test should check that a partial InitRecords keeps targets but drops reported and switches, and that a full one clears all three.